Image threads are never joined, so at process exit one of them may still be signalling a page-slot change. The lock, condition variable and generation counter behind that signalling are ordinary globals, which static destruction tears down while those threads may still use them. This risks a crash or hang as a job finishes. The signalling state should stay valid until the process is gone. The per-page memory estimate is also computed twice, in slightly different ways. One calculation is wanted, with a debug line that still reports something useful when a page has no size.

Today the slot hand-over signalling rests on three namespace-scope objects: a std::mutex, a std::condition_variable and a DWORD generation counter. NotifySlotChange bumps the counter under the lock and notifies all waiters. SlotChangeTicket reads the counter. WaitSlotChange waits until the counter moves away from a ticket or the timeout passes. These run at exit like any other static-storage objects. Their destructors can run once main returns or exit is called. An image thread that is still finishing a page can then lock a destroyed mutex or notify a destroyed condition variable. That is undefined behaviour, and it can show up as a crash or a hang right at the end of a job.

Joining the image threads before exit would be the tidy answer, but the filter code treats them as detached: the page slots themselves are kept for the whole process for the same reason. Making every exit path join them is a much larger change. So I want the signalling state to outlive every thread. I'll group the three members into one struct and reach it through a function that returns a reference to a heap object created once, in a function-local static pointer, and never deleted. Only the pointer has static storage, and a raw pointer has no destructor, so nothing is torn down at exit. Thread-safe initialisation of the local static also covers the first call coming from any thread. The leak is deliberate and bounded to one small object. I'll say so in a comment so nobody "fixes" it back into a global.

Each of the three functions fetches the reference once and uses its members. The wait predicate has to capture that reference, because it can no longer name a global counter. Behaviour otherwise stays the same: the same lock is taken, the generation moves the same way, notify_all happens outside the lock as before, and the timeout is the same.

Separately, SlotsForMemory and SizeSlotRing each compute the reference size: width times height times two, doubled again when cupsInteger[4] is 1, done in 64-bit. I'll pull that into one helper that returns the raw value, zero included. SlotsForMemory keeps its own rule of raising zero to one before dividing, then clamping between 1 and kSlotCount. SizeSlotRing logs the raw value. Its "gMAX_THREAD" debug line currently prints 0 for a zero-size page. I'll have it divide by one in that case so the figure matches what SlotsForMemory actually uses. I'll log it before the clamped result. The page header check elsewhere already rejects zero width or height, so the zero case probably only matters for direct callers and tests.

Nothing else should need to change. The public signatures of NotifySlotChange, SlotChangeTicket, WaitSlotChange, SlotsForMemory and SizeSlotRing stay as they are. It's still worth checking that no other file reached the old globals directly.

For tests, SlotsForMemory should be pinned down: a zero-size header gives kSlotCount when memory is ample, and one slot when memory is tiny. Two-colour mode should halve the slot count compared with the same page in one colour, below the clamp. The signalling should still wake a waiter after a notify, and a wait on an unchanged ticket should time out. A process-level test could have a thread keep notifying while main returns. It should exit cleanly, though an exit-time race like that is hard to reproduce every time.